Converting an RTF file to plain text from the command line loads the whole source, builds a full document from it, and then builds the whole output, all in memory at once. Very large RTF files make memory use grow several times over, and the conversion can fail outright. The text output is also forced into Windows-1252, so characters outside that code page are probably lost. I want RTF-to-text conversion to run in roughly constant memory beyond the source itself. Files that need characters outside Windows-1252 should come out as UTF-8 with a BOM, and the target should still be written atomically.

Right now ConvertFromCommandLine calls readWholeFile, which copies the source into a QByteArray. It then turns it into a rich::Document, either through readRtf or through fromPlainText after decodeText. It flattens that with plainText or writeRtf, encodes the text as Windows-1252, and hands the finished QByteArray to writeFileAtomic. For RTF-to-text this keeps four full copies of the content alive at once: the raw bytes, the document, the QString and the encoded output. The document step is pointless here, because all we want is the character stream.

For that path I'll stop building the document. I'll feed the RTF bytes through rich::parseRtf into a sink that encodes and writes straight to the target as it goes. That sink lives in the RtfSink header, which I still have to write or check; it needs a flag for UTF-8 mode, a needsUtf8() query and a flush(). The encoding can't be known until every character has been seen. Buffering the text to decide would undo the saving. So the sink starts in Windows-1252 and reports when it meets a character that page can't hold. I then cancel the attempt and run the parse a second time in UTF-8 mode with a BOM. Only files that actually need it pay for the second pass. If even the UTF-8 attempt somehow still asks for a retry, I return a "text not encodable" error rather than loop.

For the source, I'll map the file with QFile::map so a large file costs no heap copy. If mapping isn't possible, I fall back to readAll and check the device error. The mapping is only valid while the QFile is open. So the file, the fallback copy and the view all live together in one small helper object that lives for the whole function. A zero-size file must return early, because mapping zero bytes fails; the empty view then parses or decodes to nothing. Errors keep the existing "cannot read " prefix followed by path and reason.

For the output I'll use QSaveFile so a failed or cancelled conversion never leaves a half-written target. That matches what writeFileAtomic presumably does today. A cancelled first pass simply discards its temporary. QSaveFile::commit doesn't reliably report a buffered write that fails when flushed, for example on a full disk. So I flush the sink and then the file explicitly before committing. If the flush fails, I read the error string before cancelWriting and report "cannot write " with the target.

The other paths are the non-RTF source and RTF-to-RTF. They still go through a full Document and writeFileAtomic, now reading from the mapped view instead of a ReadResult. That's acceptable: writeRtf needs the whole document anyway. The non-RTF-to-text route still encodes as Windows-1252 as before. looksLikeRtf, readRtf and decodeText must accept a QByteArrayView, and I need to check that they do. readWholeFile may lose its last caller here, so I'll check whether it is still used elsewhere.

Tests should pin down several things. An RTF whose text fits Windows-1252 must produce the same bytes as the old whole-document path. An RTF containing a character outside that page must produce UTF-8 with a leading BOM and all its text intact. An empty source must succeed with an empty target. An unreadable source must give the "cannot read " message. An unwritable target must give "cannot write " and leave no partial file behind. Non-RTF input and RTF-to-RTF output must stay unchanged.